When a product's stock row is created for a company without an explicit quantity, it starts from the product-wide stock truncated to a whole number. A product sold by weight holding 12.5 kg gets 12, and −2.5 becomes −2. New rows should keep the quantity's three decimals.

Today GeraEstoqueEmpresa creates a stock row for one product, or for every product, in a company wherever none exists. When the quantity passed is zero or less, it uses the product-wide stock and passes it through std::trunc. That is fine for unit items but wrong for fractional ones: the new row silently loses stock, and negatives move toward zero. The header comment documents that cut, so it has to change too. Rows that already exist stay untouched, and the return value stays the count of rows created.

I won't just drop the trunc. I'll round the value to three decimals (round of value times 1000, divided by 1000), so stray float noise such as 12.5004 doesn't reach the row. The test should cover fractional stock (7.9 stays 7.9), a negative fraction (−2.5), the 12.5004 case landing on 12.5, and a product with a null stock still giving 0. It also needs to update the expected creation counts and the total row count, since the fixture gains a product.